The camera and scanner windows reach straight into the main form, the engine, the canvas, intake and strips classes. They should depend only on the room interfaces, so the capture code builds and tests on its own. Saving a camera picture must keep working the same: dated name, JPEG quality, pruning of old pictures.

Today frmMemCapMain::savetoRxPictures_Click holds a shell::FormMain and does three engine-side jobs itself. It calls engine::freeDatedName with the engine's localTime(). It clamps and rounds engine().jpegQuality for the JPEG writer. It calls engine::pruneDatedPictures to cap the camera folder. Those calls pull in EngineControl and PictureArchive and tie capture to the concrete engine. I am moving capture onto interfaces::Form, and that form only hands out an EngineRoom. So EngineRoom needs three pure virtuals: a free dated name for now in a folder with a prefix, pruning of the oldest dated pictures while sparing one file, and the write quality already clamped to 0..100. I put the clamping in the engine rather than exposing the raw QVariant, so every caller gets the same rule.

EngineControl overrides the three by forwarding to the PictureArchive functions and keeping the existing CInt-and-clamp expression. That also needs the PictureArchive and algorithm includes. Capture likewise switches to interfaces::Form, and strips checks go through StripsRoom::Category. A test with a fake EngineRoom should pin down that the saved file gets the returned name and quality. It should also check that pruning is asked with kCameraPictures and the new name as the spared file. Quality values outside the range should come back at the nearest end.